In the point window, the three code columns are edited as free text, so the user has to know and type each code number. Each column should offer the entries of its own code table to pick from and store the chosen entry's number. Code 1 should keep its table's file order, and codes 2 and 3 should be sorted.

Today the point table has only the model's default editing on the code columns. A user typing a code can enter a number that matches no table entry and gets no hint of what the entries mean. I want a per-column delegate bound to code tables 1 to 3. The editor is a combo box named "CodeChoices", with items like "12 - Arbre", and it writes back just the number. Keeping the number as the stored value means the model and the store stay untouched, and a delegate is less intrusive than putting validation in the model. The sort flag exists because table 1 is meaningful in file order while the other two read better sorted.

The test has to pin down three things. F2 on a code cell must open the combo as a child of the viewport. Choosing an entry by its text and pressing Return must commit. After that, field 2 of the edited point must hold "12" and not the label.